When `vormel set` fails, it says only that "the module refused" a change, with no reason. A refused change and a failed write of the file look the same. A write the module quietly fails to make can go unnoticed, because the value is read back by the same module that made the change. An item set past the last one is reported under the wrong label. An interrupted run can leave a stray temporary file beside the target. `FILE FIELD=VALUE` is rejected before it is parsed. Users need to know why a set failed and what the file now holds.

Today RunSet sends each change to the module, with the last one flagged, and then calls EndBatch. If any Set returns nonzero, it unloads the module and prints one fixed message: the module refused to set or remove a label, and the file was not changed. Nothing says why. Only the last change actually writes, so a failed write on the last change gets this same "refused" wording. After the batch, the command reads each changed field back through the same module object. That module may still hold the document in memory, so a write that never reached disk can read back as correct. The readback also uses the unit the user gave. When an index past the end makes the module append the item somewhere else, the line shown names a unit that is not where the value went. Finally, the early usage check throws for two words without --remove, so the FILE FIELD=VALUE pair, which ReadChanges probably already handles, never gets that far.

The module reports only an error code, so the command has to work out the reason itself. I will use the explainer from reasons.h, which reads the settings and the file on its own. It gets a Change entry point that takes the same index, unit and value the module gets. When Set fails, I rebuild an explainer and replay the batch from the first change up to the failing one, stopping at the first refusal. A refusal there gives the reason to print. If nothing is refused and the failing change was the last, the write itself failed. If nothing is refused and it was not the last, I can only say that vormel finds no reason. I would rather say that plainly than guess.

For write failures I compare the file's state now with a stamp taken before the module was opened. I take the stamp against the absolute path, so `full` has to be computed earlier. The file may be gone. It may exist but no longer stamp as present, which means something other than a regular file replaced it. It may differ from the stamp, meaning another program wrote it. Otherwise I look at its folder, because the file is replaced by a new one written beside it, so the folder needs to be writable and needs free space of roughly the old size. That calls for a FolderProblem in both os ports: faccessat with AT_EACCESS on POSIX, and making and deleting a real temporary file on Windows.

To catch silent losses, I unload the writer after EndBatch and open a fresh module just for reading. If the stamp is unchanged and a nonempty value does not read back, the change was lost. Reading back can be cut to kValueBuffer - 1 characters, so a value counts as matching when the read text has that length and is a prefix of the value. For past-the-end items, I run the explainer before writing, and only when some change has unit > 0 and a value. Where it reports the item as added at another index, I read that index and add a note giving the label it landed under.

The module writes a temporary file named from the target and our process id. I arm a handler before the batch that removes that file on SIGINT, SIGTERM or SIGHUP, or on a console interrupt on Windows, and I disarm it on both the failure path and the success path. On POSIX, signals that were already ignored stay ignored. On Windows the handler retries while the module still holds the file open.

Tests should pin down the following. A template or special field is refused with its reason. A read-only folder gives the folder message on the last change. A file altered by another program mid-run gives the changed-on-disk message. An index past the end prints the "added as" note under the right label. A long value truncated on readback is not flagged as lost. FILE FIELD=VALUE gets past the usage check.